The reader is about to understand solid-block members, which carry bit 1 of the entry flags byte. The trailer test for an unknown flag sets exactly that bit. It needs to use a bit that stays unknown, so that the test keeps checking rejection of unsupported features.

In the case table, TrailerCase::UnknownFlag is a reserved-flag test. WithTrailerCase ORs 0x02 into the flags byte, and the expected message names flags 0x03, which is bit 0 (the trailer) plus bit 1. The entry format header is adding kEntrySolidMember (0x02) to kEntryKnownFlags. Once that lands, 0x03 is a known combination. By the new header comment it then counts as damage, not an unsupported feature, so the test would stop meaning what it says.

I'll move the test to bit 2, which the header still reserves for relative UTF-8 names and which the reader does not know. The expected text becomes flags 0x05. I'll add a short comment saying why that bit was chosen. The other expectations in this row probably stay as they are. The test should show that an entry with 0x04 set is rejected with exactly that message. Combining bits 0 and 1 likely deserves its own damage case, and the reader's messages for it still need a look.